Each repaint of the game window refits every visible label's caption font from scratch. Fitting measures the text at several sizes, so this work repeats on every paint even when nothing has changed. The window should reuse a label's fitted font until that label's caption or its size changes. Drawing must look the same as it does now.

Right now paintEvent loops over form_.labels(). For each visible label it builds the box and caption, fills the background, and calls fittingFont(font(), box, caption) directly. That fit is probably the most expensive step in a repaint, and it runs for every label on every paint. I want one cached entry per label, holding the caption, the box size and the resulting font, and I refit only when the caption or the size differs. The key should be the size, not the full QRectF. The fit only looks at a rect at the origin with the same size, so moving a label shouldn't force a refit.

To index the cache I change the loop to walk by index. A fixed std::array of five entries only works if the form has no more than five labels. I use at() so an overflow throws instead of corrupting memory, and I still need to confirm the label count in form1. A default QSizeF is invalid (-1 x -1), so no real box matches it and the first paint always fits. The cached font is built from font() at fit time. If the widget font changes later, a stale entry would survive, so I should check whether that can happen. A test should assert that identical paints reuse the font, and that changing the caption or the size refits it.